The settings dialog and the main window reach for shared services in scattered ways. The dialog provider and registry are passed one by one. The settings record comes from a global accessor. The shell launcher is set afterwards through a setter, and a global main-window pointer exists. Windows should get everything they depend on from what they are constructed with, so tests can supply their own settings and stores without touching global state.

Today Tfrm_Rendszer takes a Dialogs& and a desktop::Registry& as separate constructor arguments and keeps them as reference members. In BitBtn1Click it writes "WallpaperStyle" through registry_, and it reads and updates the settings record through library::Beall(), which is a process-wide accessor. ShowSettingsDialog has the same signature and also fills the controls from library::Beall(). The main window follows the same pattern. It also has a separate setShellLauncher and a global frm_Main. So every new dependency means another parameter threaded through every window, and tests cannot isolate the settings record.

I'll put the dialogs, registry and settings, plus the launcher for the main window, into one WindowContext passed by const reference. Each window copies it into a context_ member. Since dialogs() returns Dialogs& from a const method and the code mutates settings through it, the context must hold references or pointers rather than values. Otherwise the copy would detach the dialog from the real settings. The header should include "ui/WindowContext.h" in place of the forward declarations. Callers of ShowSettingsDialog and the Tfrm_Main constructor, main() and the tests, need updating, and any uses of frm_Main still need a look. A test should check that OK writes "2" or "0" to the context's registry and stores Nyujt, Leptet and Teljes into the context's settings, not a global one.